When the laser moves while a frame is being exposed, the pulse shows up as a streak. Today the detector reports a shot at the streak's centre right away. That point lies somewhere along the path the laser travelled, not where it was aimed in the end, so hits get placed wrongly. A streaked pulse should instead be reported at the round spot where the laser came to rest in the next frame. If there is no such spot, it should still be reported once, at the streak's own centre, one frame late. Round spots must still be reported immediately, and a pulse must never count as two shots.

Right now the pulse filter sorts a frame's spots by strength and drops any that were lit in one of the recent frames or that touch a stronger spot. It reports the rest straight away if they are laser light. A spot carries its centre, size, peak rise and whiteness, but nothing about its shape, so a smeared line from a moving laser looks the same as a disc. Its strength-weighted centre falls somewhere along the line. I need a shape measure. The flood fill already walks every pixel, so I can build unweighted moments about the first pixel and turn them into a long-over-short axis ratio. I'll add a pixel's own 1/12 variance so a single pixel doesn't divide by zero, and I'll store the result on the spot as elongation.

In the filter, a new laser spot that is elongated past a threshold gets held back instead of reported. On the next frame I report each held streak first. I use that frame's laser spot that is rounder than the streak and is the same light, or fall back to the streak itself. I do this before the normal loop. The rest spot then counts as the same light as a spot from a recent frame, so it won't be reported a second time. I skip the replacement when the new frame is a scene change, but the streak is still reported. Reset has to clear the held streaks. The command-line tool's verbose output should print elongation too. Holding a streak until the next frame, rather than guessing its end point, seems the right choice: the laser usually lingers, and the next frame shows where it actually stopped.

The test drives the frame processor over four synthetic frames. In the first case a round spot at x=52 is reported in frame 1. In the second, a 3-pixel-thick line from 40 to 52 followed by a disc at 54 gives one shot in frame 2 near 54.5. In the third, a lone streak gives one shot in frame 2 near its centre, 46.5. Every case must total exactly one shot.